When a restore is answered No at the reboot question, the page now says which programs it stopped and will not run again until the reboot. The status reads "Restore completed. Until the reboot, not running: …" instead of a bare "Restore completed.". The manager demo tests still wait for the old bare status. This breaks the restores of the manager repository, because its component stops VestrumHelper.exe. The tests should expect the fuller message in exactly those cases, so they pass again and also check that the page names the helper.

The manager demo tests drive a restore through `RestoreAllScript`. It clicks 1003, chooses the file on \SDMemory, and waits for "Load completed.". It then waits for the reboot question, clicks 1031 (No), and finally waits on control 1012 for the literal "Restore completed.". The comment above it says the script answers Yes to the reboot. That does not match the click on 1031, which the other test helper describes as answering No. I'll correct the comment and explain why the status can differ.

The restore page now names the programs that ran before the restore and are no longer running, sorted case-insensitively. In `UpdateOverTheOlderLayout` and `FilesItDoesNotInstallByNameAreLeftOut`, the manager's component stops VestrumHelper.exe. The second test even confirms first that the helper is in the process list. So for those restores the page ends with "Restore completed. Until the reboot, not running: VestrumHelper.exe", and the old exact wait would time out.

I could make the script probe the process list before the restore and build the expected text, as the clone helper elsewhere does. Here, though, the set of stopped programs is fixed by what the manager repository contains. A plain default argument on `RestoreAllScript` is simpler: the bare "Restore completed." stays the default, and a constant `kHelperWaits` holds the helper message. Only the two calls that restore manager.vrp or planted.vrp pass it. Other callers of the script probably restore repositories that stop nothing and can keep the default, but I should check every call site to confirm that no other restore stops the helper. Passing the full expected text, rather than a substring, pins down exactly one stopped program and the exact wording.

For edge cases, whether the helper is actually running before the restore matters. `FilesItDoesNotInstallByNameAreLeftOut` waits for it explicitly. `UpdateOverTheOlderLayout` imports an older registry layout and probably starts it too, but that needs a look. If the helper is not running there, the message would be bare and the test would hang until the 30-second wait ends. The tests should pin down the exact status string in both manager restores, alongside the file and log checks they already make.